When a queued hashing run starts, the worker first measures the length of every queued file so that the progress ring's words can show bytes, speed and time left. If any queued file sits on a drive or mount that does not answer, that measurement hangs and no row is hashed, not even the ones before it on healthy disks. The run should begin hashing the first row at once, whatever later rows point at. Until every length is known, the ring's words should count files only. Abort must still empty everything at once.

At present HashWorker calls BeginProgressWords(MeasureRows()) before its row loop. MeasureRows opens each row's file, reads its length and builds the whole vector, and only then does hashing start. On a mount whose getattr never returns, OpenReadFile or ReadFileLength blocks on that row. The first row, which is fine, therefore waits too. The ring's words need every length to give a total and a time left, and that dependency has been put in the worker's path. This is the cause of the stall.

I want to move the measuring onto a thread of its own, which the run does not wait for, and let the words degrade until the lengths arrive. So BeginProgressWords no longer takes lengths. It takes the number of files, which StartWorker gets from CountListItems, and it returns a generation number. A helper thread, MeasuringNextRows, walks the rows in order and reports each length through NoteFileLength(generation, row, bytes). StartWorker keeps that thread in HelperThreads, beside a verifying run's pace keeper. The alternative would be to measure lazily on the worker as each file is opened. That gives no total up front, and a hung later row would still stall the worker at that row. Measuring beside the run keeps the worker's only blocking point at the file it actually hashes.

The generation number handles the fact that a measurer can outlive its run. If it finally returns from a hung call after an abort or a new Start, its note must not land in the next run's words. So EndProgressWords and BeginProgressWords both bump the generation, and NoteFileLength drops any mismatch. NoteFileLength also accepts only file == measured, which keeps the lengths contiguous from the first. It also rejects indices beyond the vector's size, which is fixed when the run begins. Negative lengths clamp to 0, as MeasureRows did. A running total is kept, so UpdateWords no longer sums the vector every time.

UpdateWords has two modes. While measured < files it says only "file N of M". Once all files are measured it calls ProgressWords with the stored total. The sum of the bytes before the current file used to be computed in NoteProgressFile, but lengths may not exist yet at that point. So I move the sum into UpdateWords and advance it incrementally with a beforeFile cursor. It resets to zero if the cursor is unset or lies past the current file. NoteProgressFile now just records the file index. I need std::max for sizing the vector from a possibly negative count, so algorithm gets included.

An edge case is that the list can change during a run. The worker follows the list as it is now, but the file count is frozen at Start. If rows are added, the file index can run past fileBytes and UpdateWords simply returns. The measurer may also see more rows than the vector holds, and those notes are dropped. The measurer catches tk::ThreadStopped around its loop and checks ThreadSafePoint after each measurement as well as before, so a stopped measure tells nothing.

The test should queue a real file and then one on a stall mount that hangs getattr. It should press Start and expect the first row's digest to appear within the wait. It should expect the second row to show "?..." as in progress. A one-minute watch must not have had to let the mount go. After that, an abort should still find everything empty.